The per-step band smoothing in the comb's control update always runs four lanes wide inside BandBank, even on processors with 512-bit vectors. It should take the same run-time wide/narrow choice as the design and dynamics kernels, so eight-lane machines get the wider path.

Right now BandBank::updateControls does the smoothing, the frequency shift and clamp, and the per-band work masks inline with V4, using its own laneBits helper. Design and dynamics already go through the shared ControlKernel.inc, which is compiled once per width in a narrow and a wide namespace and picked at run time. I want the smoothing to live there too, as smoothAll returning a Work bitmask over a Smoothing struct. That kernel needs a per-width laneBits taking MaskOfV. In this wide translation unit it uses _mm512_movepi64_mask. In the fallback branch, smoothWide forwards to smoothNarrow, as designWide and dynamicsWide already forward. The old laneBits in BandBank goes away.

Targets now have to be padded to a multiple of 8, not 4, because the wide kernel reads whole eight-lane vectors. That means updateControls' padding and the state arrays' sizes both need a look. laneBits returns uint64_t so that bits shifted up for bands past 32 survive. Tests should check that both widths give identical Work masks and smoothed states for odd band counts, including the padded lanes, which must stay unwritten.